When a change applied through a registry update throws partway through, the store must stay exactly as it was. Nothing may be written, none of the half-made change may persist, and the lock must be released. Today the test only covers unchanged and dropped updates, so this exception path is not guaranteed and a failure could leave partial state behind.

The test already checks two cases. An update that makes no change writes nothing, and so does one that applies a change but is dropped without committing. In both, the inode stays equal to `written`, value "C" is absent, and `lockTaken()` is false afterwards. What it does not cover is a callback that writes to the `Registry` and then throws. That path runs unwinding through `RegistryUpdate::apply` and the update's destructor. Both probably need to treat an exception like a dropped update: no write and the lock given back. I still need to check that `apply` has no commit-on-exit behaviour and does not swallow the exception.

I'll add the case to the same test so it reuses the same inode and lock checks. Inside `EXPECT_THROW`, a scoped `RegistryUpdate` writes "D" = 5 and then throws `std::runtime_error`, which needs the `<stdexcept>` include. After it, the inode must still equal `written`, "D" must not exist in the system registry, and the lock must be free. I'll widen the message so it covers the exception case too.